A game that asks for its stream buffering on a post gets no useful answer today. The interface hook carries only a result code, and the playback instance never wires it up. The playing id should learn each check's state (filling, ready or unknown) and how many milliseconds of media the stream holds ahead of playback, so the game can show or act on buffering progress.

The source-instance interface offers WaitsForBuffering and PostBufferingStatus(SNRESULT), and both default to doing nothing. CSnStreamedMediaSource::CheckBuffering passes only the result code. The play position store's UpdateBuffering already takes a value, a status and a frame, but nothing that reaches it from a stream fills the value in. The fix is to widen the hook to carry bufferedMs alongside the result. I am keeping the result as the raw SNRESULT, SN_NoDataReady, SN_DataReady or SN_Failure, rather than a store-specific status. That way the interface stays free of store types, and CSnPlaybackInstance does the mapping into SnBuffering_Filling, Ready or Unknown and clamps the value to int32. I am documenting those three meanings in the interface comment.

The streamed source computes milliseconds from available plus m_bytesLeft divided by its throughput, and it reports 0 when the throughput is not positive. CSnPlaybackInstance has to override WaitsForBuffering, keyed on the post's callback flag, and override PostBufferingStatus. The store's magic numbers become the named enum. The FakeInstance in the tests needs the new signature. A test should pin down how two streams combine within one frame: the minimum value wins, a filling stream stays sticky, and an unknown report changes nothing.